The --ics option can only write the calendar to a named file, so it cannot be piped to another program or captured without a temporary file. Users want `--ics -` to print the iCalendar text to standard output in place of the report. A failure to write it should be reported instead of being lost.

Right now WriteCalendarFile always hands the runs to ical::ExportCalendar with o.file as the path. That function replaces the file whole or leaves it as it was, and any failure becomes one line on ctx.err. The report commands, RunJerusalemReport and RunPlaceCommand, then print the report to ctx.out unless the calendar cannot be written. So "-" would probably be taken as a file literally named "-", and even if the calendar reached stdout, the report would follow it and break the iCalendar stream. I'll give "-" a named constant, kStandardOutput, in the header so the writer and both callers compare against the same value. For "-", I build the text with ical::BuildCalendar, write it to ctx.out and flush, and check the stream so a failed write returns false with one line on ctx.err. A build error is reported the same way. The callers skip the report when the file is "-".

The header comment has to mention the stdout case and list the failures: a path that is no regular file, a full disk, a failed output stream. The --ics help text should say the same. Tests should pin down three things. With "-", stdout holds only the calendar and no report. A failing ctx.out yields exit code 2 with the error line. A normal file path still prints the report as before.